Building the preview renderer is slow. Every time it is made, it decodes and converts every layer picture of every screen. It then scans each picture pixel by pixel to find the mask pixels and the non-magenta pixels. The renderer should instead be buildable from the layer shapes stored with the model data, so that making it decodes nothing. The existing way of building it from pictures must keep working and give the same result. The drawn surfaces must stay byte for byte what they are today. A damaged or wrongly sized set of layers should still be reported as an error instead of being drawn.

Today the PreviewRenderer constructor takes a pictures(screen, layer) callback. For each layer it checks that the picture is 101 x 80, converts it to the surface format and keeps the whole converted QImage in Layer::picture. For element and inverse masks it runs FindMaskRuns over those converted bytes. For plain and flag pictures it converts the original to RGB32 and walks every row, building byte runs of the pixels that are not kMagenta. copyOpaque then copies those runs from the stored picture at the same offsets it writes in the surface. All of this work is decoding and scanning. It is repeated on every construction, and its result depends only on the model data.

The model data can already describe each layer as a qir::LayerShape: runs of covered pixels, each with a row, a start x and a length, plus the colour of each covered pixel in run order. I will add a second constructor that takes the shapes of every layer, in layer-table order. Both constructors will then funnel into one private prepare step. The picture constructor keeps its size check and its error message naming the screen and layer. It turns each picture into a shape with qir::ShapeOfPicture and hands the list on, so both paths share one body. prepare must reject a list whose size is not qir::TotalLayerCount(), because it consumes the shapes with a running index across all screens. A short list would otherwise read past the end.

Without a kept picture, copyOpaque needs its source bytes from somewhere. The obvious shortcut is to rebuild a full 101 x 80 picture from the shape and convert it, but that brings the decoding cost back. Instead, for plain and flag layers I will write only the covered pixels, in run order, into a one-row RGB32 strip. I convert that strip to the surface format and keep its bytes in Layer::pixels. Each Run then also records its source position in pixels, and copyOpaque multiplies it by the bytes per pixel. An empty shape would give a zero-width image, so the strip is at least one pixel wide and only the real pixel count is kept. One thing needs a look: whether converting a one-row strip gives exactly the bytes that converting the whole picture did for every surface format PreviewFormatForDepth can return. For the 16 bit and wider formats it should, because that conversion is per pixel. For the indexed format I am less sure, since a palette could depend on the whole image.

Masks become simpler. Their runs map straight to surface offsets through y times bytesPerLine plus x times bytes per pixel, using the stock image's geometry. Nothing is scanned. I still need to check that these mask runs cover the same pixels FindMaskRuns found, and that the length unit MaskRun expects matches the run length I pass.

With no mask picture, the geometry comparison in fillMask has nothing to compare. Every offset is now computed from the surface's own stride. So Status::GeometryMismatch goes away, and the header's enum, the Run and Layer structs and the comments change with it. Any caller that switches on that status will need a look.

A test should build the renderer both ways, once from the stored shapes and once from the pictures, and compare the surfaces byte for byte after drawing plain pictures, flag pictures and masks on several screens. It should check that a shape list of the wrong length throws, and that a missing or wrongly sized picture still throws naming its layer.